Scoring candidates still takes a full double-precision square root for every sample pair of every candidate that has not already been ruled out. That is costly, because most of the candidates that survive the integer lower bounds lose anyway. We want a cheaper, tight bound on each candidate's whole sum of distances, available on every vector unit the matcher supports. The scoring step could then skip more losers early, while still giving the same sums as the plain search.

Today the AVX-512 kernel struct supplies double-precision operations: load, broadcast, a per-pair difference of one left sample against a strip of `kLanes` strip samples, multiply and square root. Callers only get `SumAbsoluteDifferencesAvx512` and `ScoreCandidatesAvx512`. The shared body is instantiated per unit, so a new `BoundCandidatesWith<V>` needs every unit to provide the same interface. The plan is a single-precision pass over approximate roots, producing lower and upper bounds on each sum. For AVX-512 I pull the float side in from `AvxFloat`, shared with AVX2, instead of writing it twice. That is why `Avx512` now inherits from it. I also expose `BoundCandidatesAvx512` so the dispatcher can pick it when the unit is AVX-512.

The body also gains a way to recompute one candidate's sum in the plain order (`CandidateSum`). It needs differences taken lane by lane, where left and strip both advance, not one left value broadcast against a strip. So `Avx512` gets `Differences`. It widens eight int16 values from each side to int32, subtracts, and converts with the same all-lanes mask form that `Difference` uses. Then the roots match `Scalar` and `Avx2` bit for bit. Tests should check, on each unit, that the bounds bracket the plain sum. They should check that both bounds are 0 where every pair matches exactly. They should also check that beyond `kMaxBoundedPairs` the upper bound is `kUnbounded` and the lower bound is left unchanged.